When building a document's lazy indexes (the object-header scan, the endstream blocks, the page index) throws, for example on running out of memory or hitting an input limit, a later call can hang instead of retrying. A failed build should propagate its exception and allow a clean retry.

Right now scanned_headers and find_endstream_from guard their one-time builds with std::call_once on std::once_flag members of DocumentState. page_index and ObjStmContents::parse_member_shared do the same. Each build allocates heavily, so it can throw. The standard promises that the flag stays unset after an exception. Some libstdc++ builds are known to mishandle this, though, and the next caller can block forever. I want a small helper with a call method that runs the callable once under a mutex, marks itself done only after a normal return, and otherwise rethrows and leaves the state retryable.

I will switch every once_flag in DocumentState, and by_objid_once_ in ObjStmContents, so that no std::call_once is left; a grep should confirm that. A test should make the first build throw, then check that a second call runs the build again and succeeds. It should also check that concurrent callers see the build exactly once.